The control-tree dump has two problems. First, a container that answers for the scroll bars of one of its parts, such as a list answering for its body's bars, gets those bars listed under itself and again under the part that actually holds them, so the same bar shows up twice. Second, writing the dump to a path that is not a plain file, such as /dev/null, a named pipe or a symlink, replaces that path with an ordinary file. The dump should list each bar once, under its real parent, and write through to special paths instead of replacing them.

ChildrenOf builds dump order by first pushing a container's vertical and horizontal scroll bars and then its items. It trusts VerticalScrollBar() and HorizontalScrollBar() to return the container's own bars. A list probably forwards those calls to its body, so the body's bars appear under the list and then again when the walk reaches the body. The simplest fix is to keep asking for both bars but list a bar only when bar->Parent() equals the control being expanded. That keeps each bar under the container that holds it without special-casing lists. A null bar still has to be skipped, so I'll fold both checks into one loop over the two bars.

WriteDump writes to path plus ".tmp" plus the pid and renames the temp file over the target, so readers never see a half-written dump. rename replaces whatever is at the path. For /dev/null, a FIFO or a symlink, that destroys the special file, or replaces the link itself rather than writing to its target. So I'll lstat the path first. If it exists and is not a regular file, I'll fopen it directly, fwrite, and report success only if the write completes and fclose returns 0. lstat is the right call rather than stat because a link to a regular file should also be written through, not replaced. If the path does not exist, lstat fails and the temp-and-rename route stays. The stdout case is handled earlier and is unchanged.

Tests should check that a list's bar appears exactly once in the dump. They should also check that dumping to a FIFO or a symlink leaves the path as a FIFO or a symlink, and that the dump data arrives through it.